When kelvory is started with `--game PATH`, the path is accepted but ignored. The Open routine still finds the game only through Leagues.ini. The game named on the command line should be the one opened, and a relative path should count from the folder kelvory was started in.

Today main parses the arguments into `arguments.game`, but nothing passes it on. A comment there admits the window does not receive it yet, so `frmMain` always reads the game's file name from Leagues.ini. The window is getting a `setGame` setter that stores an override and must be called before `Form_Load`. What remains is for main to call it when `--game` was given. I convert the raw argument with `platform::argumentPath` so non-ASCII paths survive. I make it absolute right away, before anything can change the working directory, so that a relative path means "from where kelvory was started". I use the error_code overload of `std::filesystem::absolute`: on failure I fall back to the path as given instead of throwing at startup.

How the window uses `gameOverride_` during Open, and whether it bypasses Leagues.ini entirely, still needs a look in the window code. A test should pin down that a relative `--game` resolves against the starting folder. It should also check that, with an override, the named executable is the one opened rather than the Leagues.ini entry.